The install wizard's folder step accepts folders like "Tool", "C:Tool", paths containing "..", doubled separators, stray colons or characters such as '<'. Such a folder installs nowhere sensible, and the uninstaller later cannot judge it. The wizard should refuse these folders at the folder step with a clear message, and still accept forward-slash spellings like "C:/Apps/Tool".

Right now the folder step in Wizard::show_step rejects a folder only when it is shorter than two characters, using kInvalidPathMessage. Anything longer moves on, so "Tool" or "C:\Apps\..\Tool" reaches the install, even though it would install nothing or land where the uninstaller's folder checks refuse to work. I want a second check right after the length test. It sends the wizard back to step 2 with a message that names the folder and suggests a full path like C:\Program Files\Tool. I don't want a second rule set inside the wizard, so I'll call the engine's is_usable_install_folder. The wizard then needs to include the install_engine header.

The test should drive the wizard through each refused spelling: relative, drive-relative, "..", '<', a doubled backslash, and a colon after the drive. For each one it checks the exact warning and that the step stays at 2. Then "C:/Apps/Tool" should pass with no warning and reach step 4, which shows that '/' counts as '\'. I'll also pin the full message text once for "Tool".